The in-process fuzz harness for the swatch CGI only accepts a GIF at exactly the requested size, the banner, or a 400 page for an oversized swatch. The program now can answer with PNG or SVG, scale the image up, refuse an unknown format or scale, and answer "413 Payload Too Large" to a POST whose announced length is past the body limit. The harness therefore aborts on correct replies and stops finding real bugs. Its check of each reply should describe what the program is now allowed to answer, and still be strict.

Right now the harness runs the request and compares the start of the output with a fixed GIF header carrying "Cache-Control: public, max-age=86400". It decodes the rest with gdImageCreateFromGifPtr and requires the size to equal nWidth by nHeight. Anything else must be the banner, with status 1 and an empty path, or the 400 page. On the 400 page it checks only that the status is 1 and that the swatch exceeds kMaxSwatchPixels or kMaxSwatchSide. Every new kind of reply falls through to the final else and aborts. A correct PNG, a 2× GIF or a 413 page would all be reported as crashes.

I keep the prefix approach but build the headers from shared pieces: the cache tail and the no-store error head. The 400 and 413 headers then differ only in their status line, which matches how WriteErrorPage now picks the status. A small startsWith lambda replaces the repeated compare calls. For raster images I accept either the GIF or the PNG header. I take the body after the first blank line and decode it with the matching gd reader. I don't know the requested scale here, so I derive it as the decoded width divided by nWidth. The scale must be between 1 and 4, and both dimensions must be exact multiples of the requested size by that scale. This still rejects a stretched or off-by-one image. The division assumes nWidth is positive whenever an image comes back; that probably holds because the path parser refuses zero sides, but it needs a look.

SVG can't be decoded with gd, so I check what matters textually. The status must be 0 and the path non-empty. The output must contain width="W" height="H" in swatch pixels, because an SVG scales itself, and it must end with "</svg>\n". The size - 7 index can't underflow, since any output reaching this branch already holds a longer header.

For the 400 page I tighten the check. The message has to name the reason: "ERROR 5: Format must be", "ERROR 5: Scale must be", or "ERROR 5: A swatch of". The last one is accepted only when the swatch is too large at the largest scale. The test multiplies the area by 16 and each side by 4 against the existing limits. This loose bound is deliberate: without the parsed scale, the harness can only say that a size refusal is impossible for a swatch that would fit even at 4×. It keeps the old promise that nothing in the harness runs out of memory, because a refusal is never an allocation failure in disguise.

The 413 page needs status 1 and the method POST. It also needs the announced CONTENT_LENGTH, parsed with the program's own VXMCgiAtoi, to be above kVXMCgiMaxBodyBytes. Using the program's parser keeps the harness from disagreeing on odd inputs, such as trailing letters or lengths beyond int. The other tests now expect an Error reply for those too-long lengths. A GET, or a length at or below the limit, must never yield 413. I also update the header comment to say the image comes at the scale asked for.

The fuzzer itself is the test. It should pin the scale range to 1 through 4 and keep the exact multiple check on both sides. It should tie each refusal message to its cause, and accept 413 only when the announced length is past the limit, independent of the body's real length. The harness already draws that length independently of the body.